After the last bank level, the game makes a random level, and at the top tiers this makes the game hang. The whole level is made inside one step: the board is drawn and the solver runs repeatedly before anything else happens, so the window freezes. The level timer also counts from that step rather than from when the board appears. The game should stay responsive while the level is made. The board should say that a new level is coming. Play and timing should begin only once the level is on the board, and a seed must still give the same level.

Right now PlaceRandomLevel calls MakeRandomLevel and places the result in one go. The generator behind it loops over up to DRAWS attempts. Each attempt draws a board and, if the draw succeeds, runs the solver to its end, bounded only by MaxStates of 8000. At the highest tiers that many attempts add up to a long stall. I want the work spread across frames. The generator is being turned into a resumable T_RANDOM_LEVEL_MAKER with Start, Run(units), Done and Level. Here I keep a file-local maker and add thin wrappers around it. StartMakingRandomLevel clears the board, sets BoardLevel to -1, and starts the maker with a fresh seed and the player's tier. MakeRandomLevelSlice runs RANDOM_SLICE_UNITS of work each frame. Once the maker finishes, it places the level through PlaceAndKeepRandomLevel and returns true, and the caller then starts the level. StopMakingRandomLevel lets the caller abandon a level that is only half made.

A worker thread would also avoid the freeze, but it brings locking and shutdown problems. Slicing keeps everything on the main thread and deterministic, since the work is counted in units and not milliseconds. While the maker is running, the board is empty. So the caller's frame logic probably has to skip the win check and hold the level timer until the board is placed. That still needs a look where NextLevel and the frame step are. DrawRandomLevelMaking draws a dimmed band across the middle of the board with "Making a new level..." in the small font. It draws nothing when no level is being made or when BlockSize is 0 or less.

The tests should pin down four things. At the top two tiers, the sliced maker and GenerateRandomLevel give identical Cells and Attempt, and the work takes more than a few slices. During making the board stays empty, the message is drawn, and ScreenState stays SCREEN_PLAY. LevelTimer is 0 when the level appears and then counts normally.